The test suites each build their own disk-full fault injection. The year-switch tests make file creation fail below a folder. The online-update tests let a file be created but make every write to it fail. Each one is a hand-rolled table of system calls with a global for its target and its own includes. The duplication means two slightly different mechanisms to maintain and to trust. I want these tests to inject "cannot create" and "disk full" faults through one shared, scoped facility, keeping exactly the failures they check today, so new tests can use it without copying code.

In the year tests, VolleDaten installs a platform::SysCalls table through ScopedSysCalls. Its open replacement, oeffnenBisVoll, returns -1 with errno ENOSPC whenever O_CREAT is set and the path contains the folder stored in the global gVoll. An empty string means nothing is injected. The online-update tests carry VolleDatei, which works another way. It lets open succeed, remembers the fd when the path equals the target file, and fails write with ENOSPC until close drops the fd. Both follow the same pattern: a global target, a scoped table, and cleanup in the destructor. They are copied per file, and that is why fcntl.h and syscalls.h are included there.

I want one shared helper in stoerung.h: a ScopedStoerung that takes a kind of fault, a path, and an errno. Stoerung::KeinAnlegen covers the create-fails case and is given ENOSPC explicitly. Stoerung::PlatteVoll covers the writes-fail case. I keep the kinds separate rather than merging them into one "full" mode. The tests depend on the difference: a failed copy into 2024/Daten must fail at creation, while the program package must exist but stay incomplete. That keeps the messages and rollback checks meaningful. An enum within one helper is simpler than two more scoped classes.

The matching rules have to survive. KeinAnlegen matches by substring on the native path, because the tests pass "/Abrechng/2024/Daten/" and "/Abrechng/2025/Daten/". PlatteVoll matched an exact path, so I pass (programm / "Update.exe").string(). Both cases keep the empty-path convention, which the loop over failure cases relies on: only "copy fails" gets a folder, and only a case with startFehler gets a file. The helper also has to reset its state on scope exit, or later cases would see leftover faults. Any fd bookkeeping from PlatteVoll probably needs the same close handling.

In this file I remove the local helpers and the includes only they used, then switch both call sites. The existing assertions stay the same: neuesJahr returns false, and the message that the folder cannot be copied appears. The update test's checks pin down the file-level behaviour. If both suites pass unchanged, the shared helper reproduces what the copies did.